Writing a long document as a Word 97-2003 .doc still holds all of its run and paragraph formatting pages in memory until the end. Only the text is spooled to disk today. The wanted outcome is that memory stays bounded however long the document is, as the text already does.

Right now WordOutput::write opens a SpooledDocument with a single spool and hands that body to WordDocument for the text. The formatting pages for characters and for paragraphs are built up inside WordFormattingPages as QByteArrays. finish() then returns a head and a tail, and the tail carries every page, so memory grows with the document. The file layout is the text, then the run pages, then the paragraph pages, and all three grow together as paragraphs arrive. That means they cannot share one stream, and I can't just write the pages after the text. So I'll give SpooledDocument one spool per part (three here), pass body(0), body(1) and body(2) to WordDocument, and have finish() return the joins: before the text, between text and run pages, between run pages and paragraph pages, and after.

SpooledDocument needs a commit overload that takes a list of joins and puts a spool between each pair. The old head/tail commit should stay for single-spool callers. WordFormattingPages now writes finished pages to its device and returns only the page count.

Edge cases are the alignment padding before the run pages and the 4096-byte minimum stream. That minimum padding now has to go after the paragraph pages. A test should check that the output bytes match the old in-memory layout for both a short document and a long one.